The main window, the camera add/edit dialog and the language window still show hard-coded English text in several places. This covers status-bar messages, message boxes, the error box title and the default name for a new camera. Times in the status bar also ignore the chosen language. A user who picks another language therefore sees a mix of languages. Every one of these texts should come from the language table, with English defaults, so that translators can cover them.

Today `addDefaultMessages` fills the language table only with the export texts and the keys already there. The windows build their own strings instead. `MainWindow` uses `tr()` for the autosave-unreadable status, the "select a picture first" and "no picture yet" boxes, and the save-failure box. It also builds the "saved as" status by joining strings. `CameraDialog` hard-codes "My Cam", the list-not-saved error and the ":: error" title. `LanguageWindow` adds " The previous file is kept." onto another `tr()` string. None of this can be translated through the language file. I will give each text a `MSG_` key with an English default in one table, next to the export texts, and looked up through `LanguageTable::message`.

For the save-failure case, one key per variant reads better to a translator than a suffix that gets glued on. So the language window chooses between `MSG_LANGFILENOTSAVED` and `MSG_LANGFILENOTSAVEDKEPT`. The status texts take the time as %1, which lets a translator reorder the words around it. The time itself should follow the language's locale. The placeholders in each default must match the arguments at its call site. For example, the picture-not-saved text needs %1 to %3, with the error number passed as a string. The downloading text is only handed to the cameras when it is non-empty.

A test should check that every new key resolves to its English default, and that each default has the number of % placeholders its caller fills.